At start, the cleanup of files left by writes that a power cut interrupted deletes too much. It removes any file whose name merely resembles a temporary: "count.txt.backup", "time.txt.old123", "mold-A.part", "qt_temp.backup", a "template0.bmp.orig01" in a camera folder. These are the kinds of names people give their own copies, and they are silently lost. The cleanup should remove only temporaries the program itself named, wherever they sit under the program folder. It should leave everything else alone and report each file it removed by name.

Today `RemoveCutLeftovers` guesses from name shapes. In the program folder it deletes anything ending in ".part" or starting with ".template-update-". It deletes a known final name (time.txt, count.txt, sysadd.txt, the journal's trial mark, the panel mark, the run mark) followed by a dot and six letters or digits. It also deletes the synced writer's temporary and "qt_temp." with six characters. It then visits the `cammer<c><s>` folders for c and s from 1 to 8 for ".bmp." plus six characters or ".part", and walks `originalimage` for "*.part". It returns only a count and logs one total.

The cause is that the temporaries were never named distinctively. A dot and six alphanumerics is exactly what "backup", "old123" or "orig01" look like, and ".part" is a common suffix. No pattern over those shapes can tell a cut write's leftover from a person's file. The fix has to start where temporaries are named. The synced writer already builds its mkstemp template in one place, so I give it a mark of its own: a leading dot, the final name, the mark, then "-" and the six random characters. `isTemporary` recognises exactly that form, and also the bare dot-name-mark form for callers that write to a fixed temporary. `isSyncedTempOf` moves to the same mark. `copyTree` switches from `QFile::copy`, whose "qt_temp" file nobody can claim, to an atomic copy through our own temporary.

With one recognisable form, the cleanup no longer needs a list of final names or of folders. It walks the whole program folder recursively and asks `isTemporary` about each file name. That drops the runmark include, the regular expressions, and the dependency on knowing every writer's target. I pass `QDir::NoSymLinks`, because the program makes no links and a link could lead outside the folder. I sort the findings so removal and logging are deterministic. I also log each removal with its path relative to the program folder. The function now returns those relative names instead of an int. That changes its declaration, and every caller that used the count still needs a look.

I deliberately leave the old naming's leftovers in place: "newupdate.tar.gz.part", "RECORD.db.new.part", ".template-update-11-1.bmp", "count.txt.Qw34Er", ".time.txt.Ab12Cd", "qt_temp.Zx81Qa". Any of them could be a person's file, and a leftover costs only disk space, while a wrong deletion costs data. If the update or template code still writes ".part" or ".template-update-" names, those writers probably need moving to the marked temporary too. Otherwise their cut writes will accumulate.

The matcher's edge cases matter. A name without the leading dot never matches, so "count.txt.inmold-temp" stays. A name that is only the mark, with nothing before it, must not count. With the random tail, the mark has to sit exactly seven characters from the end, followed by "-" and six ASCII letters or digits. A tail of three characters, a longer one, a trailing ".old", or a missing "-" all stay. `randomTail` rejects non-ASCII letters, since `isLetterOrNumber` alone would accept them.

The test should put a broad set of keepers under the folder. These include the real files, a person's backups and ".part" names in the root and in camera and originalimage subfolders, the old-style temporaries, and names near the mark. Next to them it places marked temporaries at several depths. After a start, every keeper must remain and every marked temporary must be gone. The returned list must name exactly the removed files, relative and sorted.